Several header comments still describe runtime errors by bare number, such as "RuntimeError 112", "RuntimeError 37" and "RuntimeError 11". The code itself raises these through named error constants. A reader then has to map the numbers back to names, and the comments fall out of step if a number is ever reassigned. The comments should name the same error constants the code uses, so that documentation and code speak in one vocabulary.

In the Index header, the comment on open() says a key that no longer fits its text raises RuntimeError 112 and a FOR that is not logical raises 37. The comment on eval_filter says RuntimeError 11 for a value that is neither logical nor null. The code elsewhere throws named constants such as kErrInvalidArgument. So these comments stay tied to raw numbers while the sources use names. I'm making the same sweep in the memo header (kFptMaxBlockSize) and in IndexFile::read_header, which becomes kErrNotAvailable. At the same time, several command handlers are dropping hard-coded argument positions in favour of named clauses, so this fits that direction of removing magic numbers.

For Index I map 112 to kErrInvalidKeyLength, 37 to kErrFilterNotLogical and 11 to kErrInvalidArgument. I should check those names against the error table before writing them, since a wrong mapping in a comment is worse than the number. Spelling out "kErrX (n)" would keep the number visible, but it brings back the drift risk, so I'll use names only.

The longer identifiers push the open() comment past the line width, so I'll rewrap the whole paragraph rather than leave one ragged line. Its meaning stays the same, including the dbf_index_file_corrupted cases and the no-stack path. This is comment-only, so there is no behaviour to test. A build just confirms nothing else was touched.